The mouse cursor code reaches into the options screen to decide whether to draw the custom cursor. It also repeats the usual five-call draw-state reset by hand. The cursor should depend only on the stored settings and use the shared reset. That keeps the GUI layer decoupled from the screens.

Right now TMouse::draw bails out unless img exists, the options screen object exists, and options->customCursor is nonzero. It then sets scale, alpha, blend, rotation and colour one by one before DrawImage. This ties gui/mouse to screens/options, which is a screen-level object. It also means the cursor silently hides whenever options hasn't been created yet, even though the preference itself is just a setting. The frame code and loading screen are moving to settings() and ResetDrawState() as well, so the cursor should read settings().customCursor and call ResetDrawState().

Since settings() is always available, the null check on options goes away. Only the img check and customCursor == 0 keep the early return. ResetDrawState needs to restore scale 1, alpha 1, ALPHABLEND, rotation 0 and white, matching the current sequence, so the cursor looks the same. The includes change accordingly. A test should confirm the cursor draws when customCursor is nonzero and an image is loaded, and skips drawing when either is missing.